The POP3 reply fuzzer is slow and blind in places. It talks to the session over a real local socket, so every input pays for a socket round trip, and any input that so much as mentions STLS is thrown out, which leaves the STLS path and everything after it untested. Reads arrive however the kernel chunks them, so line framing at awkward boundaries is rarely tried. LIST and the newer lookups are never exercised, and retrieval is not checked against the byte count the session reports. I want faster runs with full coverage, STLS included.

The harness today starts a `fuzz::ScriptedServer` once, calls `Serve` with the input, and builds a `Pop3Session` against 127.0.0.1 on the server's port. `Finish` is called after the session goes out of scope. Before any of that, `MentionsStls` scans for the four letters in any case and returns -1 so the input stays out of the corpus. The comment explains why: a TLS handshake over a real socket builds a fresh OpenSSL context and then fails on garbage, which slows the run a hundredfold. The effect is that the fuzzer never reaches the STLS reply handling. It also skips every input where a server happens to say those letters for some other reason.

The socket is the cause of both the slowness and the blind spot. I want the session to read from memory. `getmail::Connect` returns a `getmail::Connection`, so this program can define its own `Connect` and hand back an in-memory connection, and the posix implementation is simply not linked into the fuzzer. That needs a change in the build, which still needs a look. Another option would be to teach `ScriptedServer` to skip TLS. But that keeps the socket cost, and it still leaves chunking up to the kernel. Replacing the connection at link time leaves `Pop3Session` untouched and gives me control over every read.

That control matters for framing. `ReadSome` will cycle through a fixed pattern of piece sizes. A zero means "up to and including the next newline", or the rest of the input if there is none; the other entries are 1, 7 and 4096, and each piece is also capped by the caller's `size`. This way the line reader sees splits mid-line, single bytes, and large reads that cross line ends. The to-the-newline turns also keep the case where a reply ends exactly where a read does, which is what happens before STLS. That case matters if the session refuses leftover plaintext buffered past the STLS reply. `StartTls` only records a flag so that `IsTls` reports true. `Write` discards what it gets. When the bytes are empty, `ReadSome` throws `getmail::Error`, just as a closed connection would.

With STLS no longer filtered, servers that do not offer it would probably make the session refuse to log in in plaintext, and everything after login would go untested. So `LLVMFuzzerInitialize` sets `QUARROW_GETMAIL_PLAINTEXT` to allow. I still need to confirm that the session reads that variable under that name. The file-scope `serverBytes` view is set at the start of each run and read by `Connect`. The host and port passed to the session no longer matter.

I am also widening the steps. `MessageSize(1)` covers LIST, and `MessagesWithUniqueId` covers the lookup by unique id. `Retrieve` now probably streams its pieces to a callback and returns the total it reports. I will add up what the callback receives and require that this equals the returned figure and is no more than the input size. The bulk `UniqueIds()` step goes away. The other files need checking to see whether its signature changed alongside `Retrieve`'s. Each step still runs through `Step`, so a refusal ends only that step. If construction fails, the run returns 0 at once, as it did before, and no input is rejected any more.

For checks, a seed that offers STLS should now run through the handshake stub and on into login. Seeds with CRLF split across the 1- and 7-byte turns should produce the same results as the same bytes delivered whole. An input cut short anywhere should end in an error and never in a hang or an over-read.